Ordering root moves recomputes the mover's winning cells over the whole board for every candidate. This is wasted work on each search and does not match how the search orders moves inside the tree. Root ordering should produce the same order more cheaply, reusing what the position already knows.

Right now the root move list builds each Move by calling WinningCells on root.mover | One(bit). That shifts the whole board four ways for every legal cell, even though the position already holds the mover's winning cells in moverWins. The search is being changed to get a child's wins through Position::WinsWith, which calls WinningCellsWith on a 64-bit slice centred on the new unit and ORs in the existing wins. The root should use the same call, so the ThreatOrder inputs match inside and outside the tree and the cheaper path is used everywhere.

Since WinsWith is meant to equal WinningCells(mover | One(bit)), the stable_sort by threat order should keep the same result. The new search test that compares WinningCellsWith with WinningCells on random boards is what pins this down. Nothing else in this file needs to change. Beyond swapping WinningCells for WinsWith, it is just a reformat of the Move initialiser.